In CFR mode, the command-line validate command starts a run with a control number past its expiration date with no reason recorded. An operator who uses an expired control should have to justify it. The reason comes from --reason, or the operator is asked at the terminal when stdin is interactive. If no reason can be had, the command should refuse before anything is stored and name the control number and its date. Afterward, the verdict line and show (text and JSON) should say that the control number was expired. This matters for the audit trail that CFR mode exists to keep.

Today RunValidate builds a const ValidationRequest from the options, checks it, opens the validation, checks the selection, and then calls manager.ValidationStartedAtFreeKey() with no arguments. That call goes to the data manager's StartValidationRun with the input and the current GMT time. Nothing at the command level looks at whether the control number has expired. The closing summary prints only "Validation passed." or "Validation failed." followed by the failures.

The need for a reason has to be settled before the run's row is written. Otherwise we store half a run and then refuse. So I want the commands layer to work out the reason first and hand it down. ExpiredControlReason takes the manager, the opened actor and the request. It returns nullopt when no reason is needed and the actor's --reason when one was given. Otherwise it asks through request.ask, and it throws a UsageError naming the number and date when the answer is empty. ValidationStartedAtFreeKey then takes an optional reason, defaulting to nullopt so other callers stay unchanged, and passes it to StartValidationRun. I considered letting the manager prompt, but the manager shouldn't touch the terminal, and scripts must fail cleanly rather than hang.

That is why the request gets an ask callback, and why it is only set when isatty(STDIN_FILENO) holds. Over a pipe or in a script no one is asked, so a missing --reason fails at once with a usage error. When there is a terminal, the callback prints the question, flushes, and reads one line. Because of this the request can no longer be const. The answer still goes through CheckName so a typed reason meets the same rules as --reason.

For the result, RunProcedures fills verdict.expiredControl from the stored mark. I'll append it after "passed."/"failed." with its own trailing period, and leave it off when the field is empty. Show gets the same text, plus an expired_control key in JSON. Tests should pin down these cases. With no tty and no reason on an expired control, the command fails and nothing is stored. A --reason starts the run and the mark appears in the verdict and in show. A control that has not expired is not asked anything and shows no mark.